The experiment table's per-method cells (method name, best/median/mean/worst F, standard deviation, mean gap, "k de n" optimum reached, median seconds and cycles) are formatted only inside the printed table. Other outputs need exactly the same cell text, so that formatting should be reachable on its own, per summary.

Right now `experiment_table` builds each method line inline. It formats `reached` as "%zu de %zu" and calls `method_name`, `number`, `formatted` and `optional_number` with the per-column precisions, then passes everything straight into one `formatted(columns, ...)` call. Nothing else can get those strings without copying the precisions, and copies would drift. I'll pull the ten cells out into `summary_cells(const MethodSummary&)`, declared in the header with `<array>`, returning a fixed `std::array<std::string, 10>` in column order. A fixed array fits because the column count is fixed and callers index by position. The table then just indexes the array, so its output stays the same.

Optional fields still fall back to "-" through `optional_number`, and the header comment should say so. Any other consumer, probably another output format, still needs a look. A test should check that a summary with empty optionals gives "-" in those cells and that the table text is unchanged.